In the record dialogs, such as the one for a new price table or a new activity, clicking Aceptar while the code is still empty saves a record with no code. Leaving the code field already rejects an empty code, but the mouse click on Aceptar gets in first. Aceptar should report "Código no válido", keep the dialog open with focus on the code, and save nothing until a valid code is typed.

Right now the key of a new record is only checked by leaveLater: when focus leaves vcodigo it queues a zero-delay singleShot that calls checkKey. A click on Aceptar runs done() first, so closeRecord saves the record before that queued check ever runs, and a record with an empty code gets stored. I'll have done() call checkKey itself when the result is Accepted, vcodigo exists and is enabled, and the table is in Insert state. If the check fails I return before closing_ is set, so the dialog stays open. Moving the check into the focus-out path wouldn't help, because the ordering problem is exactly what breaks it now.

There is a catch. The queued check is still pending, and since the dialog stays visible and closing_ is false, it would then run checkKey a second time and tell the user twice. So I keep a counter in a dialog property. leaveLater records its value when it queues the check, done() increments it before checking, and the deferred lambda skips checkKey if the counter has changed. Checks on lookup edits are left alone. A test should click Aceptar with an empty code in both the price-table and activity dialogs, process events, and then expect exactly one message, focus on the code field, the table still in Insert, and after a code is typed, exactly one new row with that code.